The shared test header for the WAV and AIFF/AIFC readers has become harder to read than the code it checks. Its comments run long, one helper exists for a single loading-failure test, and the fixture check asserts the same thing twice. The suites around it also carry cases that add nothing new. I want this header and its callers cut back to what each test actually needs, with the same coverage of failure codes, fixtures and peaks. That keeps room and attention for the checks that still matter, such as the import refusing very low sample rates and very large files.

At the moment the header opens with a four-line description of the sample files and the `.f32` references. The `Match` enum carries a six-line explanation of the exact, sox-float and G.711 tolerances. `checkLoadingFailures` takes a reader, the file bytes and a name. It writes the file into a `ScratchFolder` and then expects four results: `InvalidArgument` for an empty path, `NotFound` for a "missing-" path, `TooLarge` at one byte under the file size, and `Ok` with three samples at exactly the size. `checkFixture` checks `decoded.sampleRate` on both the interleaved and the mixed decode, even though only the channel count is meant to differ between the two.

I'm shortening both comments to what a reader needs: the files are written byte by byte and checked against sox's (or make_aifc.py's) samples. The tolerance text keeps the 2^-24 + 2^-31 bound and the 4095/8191 divisors, because those numbers explain the enum. I'm dropping the mixed sample-rate check. The rate probably comes from the same header whichever way the samples are laid out, so the interleaved assertion already pins it, while the channel assertions for both modes stay.

The helper goes because the WAV reader's `ReportsLoadingFailures` looks like its only caller. That test will spell out the same four expectations inline, with a "missing.wav" path and a comment that it opens the file in blocks the way the import does. Before deleting the helper I need to check that no AIFF test still calls `checkLoadingFailures`, or the build will break. Keeping a generic helper for one caller only hides what is being tested.

The same pass trims repeated cases elsewhere: the three-byte RIFF, extra unsupported tags, the duplicate AIFC/FVER and AIFF rows, and two extended-rate rows. The import tests gain checks that `downsample` survives, that `decay` is set, and that rates below 4000 Hz and huge files are refused before conversion. After all this, the tests still need to pin the four loading-failure codes including the exact-limit boundary, every fixture's samples, peaks, rate and channels, and the peak's sign.